The GRBL controller model used by the tests is too thin to exercise what the machine backend now has to handle. A feed hold completes at once, even in Alarm or Sleep. Cycle start and the feed override bytes are ignored, so the reported override never changes. The state never moves between Run and Idle. $X and $SLP are not understood, and an alarm can only be tied to a program line, never raised on its own. The model should answer these the way a real GRBL 1.1 does, so the session's stop, resume, override, unlock and sleep paths can be tested.

Today the model handles the feed-hold byte `!` by setting `state` to "Hold:0" straight away, whatever state it is in, including Alarm. `~` is ignored, and so are the override bytes 0x90 to 0x94. `status()` only ever reports "Ov:100,100,100". Nothing switches between Run and Idle. `$X` and `$SLP` fall through to the ordinary line path, and once `halted_` is set that path is probably all the model gives them. Alarms come only from the injected line-count mechanism.

The main gap is the hold. On a stop, the session sends a feed hold and waits for the hold to finish before it resets. If the model reports "Hold:0" at once, a session that treated any Hold as done would still pass. So I make `!` report "Hold:1" (slowing down), and at the start of the next `step()` it settles to "Hold:0". On the session side the check becomes `state_ == "Hold" && substate_ == 0`, with `substate_` copied from the status report. That means the parser probably splits "Hold:0" into a name and a number, which is worth confirming. For Run and Idle, the model runs each line as soon as it arrives, so the only backlog is `rx_`. I scan it for complete lines that start with 'G' and set Run or Idle from that, but only when the state is already Idle or Run, so Hold, Alarm, Check and Sleep are left as they are. Keeping a separate queue of moves would just repeat what `rx_` already holds.

Edge cases: `!` does nothing in Alarm or Sleep. `~` acts only from a Hold state and goes back to Check when `check_` is set. 0x90 resets `feed_ov` to 100, and the other bytes move it by ±10 or ±1, clamped to 10..200. `$X` unlocks only from Alarm, with the caution message, and always answers ok. Both `$X` and `$SLP` must be handled before the `halted_` check, or an alarm would swallow them. `raise_alarm` sends the ALARM line, sets Alarm and sets `halted_`. The header also needs `feed_ov`, the declaration of `raise_alarm` and a `program_lines()` accessor.

Tests should pin down the following. A stop waits through "Hold:1" and resets only after "Hold:0". `~` resumes. Override bytes show up in the next Ov field and stop at 200 and at 10. `$X` clears an alarm raised by `raise_alarm`. After `$SLP`, a stop resets without waiting for a hold. A partial line left in `rx_` does not count as motion.